The active-language picker in language settings looks wrong. The box that opens it shows a right-pointing chevron, which suggests navigation rather than a dropdown, so it should show a downward arrow. The selector sheet that opens from it often comes up in the light palette even when the app is in dark mode. Its rows can be styled for the wrong theme, and the ✕ close button can be hard to see against the background. The sheet and its close button should follow the app's current light or dark theme reliably from the moment the sheet opens.

Today `LanguageSettings` builds the active-language box with the `:/svgs/dashboard/chevron_right.svg` icon, borrowed from the dashboard. The box opens a selector sheet, so a down chevron is the right cue. I plan to point the `downArrow` icon at `:/svgs/settings/chevron_down.svg`. That asset still needs checking in the resource file.

The theme problem comes from when the theme is read. `_showActiveLanguageSelectorSheet` passes `ModalService::show` a factory that ignores its widget argument and calls `new ActiveLanguageSelector(narrow)` with no parent. The constructor then calls `AppTheme::isDark(this)` before the widget sits anywhere in the page hierarchy, so the lookup probably can't see the page's theme. `refresh()` repeats the same call on `this`, and rows built on the first pass are styled from that early reading. Calling `isDark` later, after the modal reparents the widget, would be fragile because it depends on `ModalService` internals. The factory already receives a context widget that lives in the real hierarchy. I'll resolve `AppTheme::isDark(context)` there and pass the result into a new `dark` constructor parameter. The selector stores it in a `_dark` member, and `refresh()` reads that member instead of querying the theme again. With two required arguments, the constructor loses `explicit` in the header. I should look for other places that construct `ActiveLanguageSelector`, such as tests or previews, since they now need to supply the flag. If the sheet must also follow a theme switch made while it is open, that needs separate handling, because the flag is fixed when the sheet is built.

The close `QToolButton` is auto-raised and shows a bare "\u2715" glyph with no colour of its own, so it takes the default palette. The default palette is not guaranteed to match the modal's background. Since the constructor now knows `dark` for certain, I'll give the button an explicit text colour: #FFFFFF in dark mode and #0F131A in light mode.

A test should construct `ActiveLanguageSelector(narrow, true)` with no parent and check that the close button's style sheet carries the white colour and that the list rows use the dark styling. A second case should construct it with `false` and check the light colour. Running `refresh()` again, for example by typing a search query, should keep the dark styling. The settings box's arrow should reference the `chevron_down` resource.